Facts about each application type are scattered across the code and repeated. Examples are which types carry module pairs, which have a fixed module, which report a device name and ports, which need the master-info exchange, and how many module slots to show. The identify decoder, the box table and the CLI each keep their own numeric case lists. Protocol byte codes are also redefined locally in several files. Adding or fixing a type means editing all of these in step, and they can drift apart. I want each type described once, so that every consumer agrees, with no change to behaviour on the wire or in output.

Right now DecodeAppInfoReply switches on raw numbers. Types 5–10, 21 and 22 copy module pairs from the reply. Type 17 writes module 0x9E and type 18 writes 0x9F. Type 3 zeroes four pairs. Types 20 and 23 parse a device name and port count. Type 23 alone falls back to "UMP Node device" when the reply is shorter than 11 bytes. NeedsMasterInfo in the header tests appType == 13. The CLI keeps its own ModuleSlotCount switch (3, 8, 1 or 0) and a HasDeviceName check for 20 or 23. The info command picks "MIDI ports" or "Endpoints" by comparing against 20. The same type numbers are spelled out in at least four places, and nothing ties them together.

The codes have the same problem. This file aliases kIdentify, kAppInfo, kMasterP, kMasterQ and kMasterReply over constants that the box table header defines. Other modules redefine the ack byte 0x11 and their own request letters locally. I want those in one shared codes header, with callers using the canonical names directly. Here that means dropping the aliases and writing kIdentifyRequest, kAppInfoRequest, kMasterRequestP/Q and kMasterInfoReply in IdentifyBox.

The code itself suggests a lighter fix: small predicates such as HasNameAndPorts(appType) or HasModules(appType). That still leaves per-type data spread out, namely the fixed module byte, the short-reply name, the slot count, the port-count title and the master-info flag. A row per type, looked up with AppTypeOf, keeps all of those together. So the decoder switches on the row's app-info tail kind instead of the number, and reads the fixed module byte and the fallback name from the row. The row's tail kinds should cover every current case, so the switch can list them all and drop default. Then the compiler can flag a new kind that is not handled.

There are a few edge cases. Unknown or out-of-range type numbers must resolve to a fallback row that decodes nothing, has no slots and needs no master info. I need to confirm that AppTypeOf really does this. The zeroed-pairs case applies only to type 3, and its count of four is not per-type data. I'd keep it as a named constant beside the decoder rather than widening the row. Type 20 has no short-reply name, so its row field must be null and the branch must test for that. Copying that name from a table string should be bounded by sizeof deviceName, so snprintf replaces strcpy. The CLI's "MIDI ports" and "Endpoints" titles move into the row's port description.

Besides this file, the box table header drops its code constants in favour of the codes header and pulls in the type table. NeedsMasterInfo reads the row's masterInfo flag. The CLI's ModuleSlotCount, HasDeviceName and the info table's port title all read from the row. The network and MIDI-device modules switch to the shared ack and request names. I should also check whether AppTypeName and CpuSetupLabel are already table-driven or need the same treatment later.

Tests should pin behaviour against the old lists, type by type. Decoding a reply should copy module pairs for 5–10, 21 and 22, give 0x9E or 0x9F for 17 and 18, and zero four pairs for 3. Types 20 and 23 should parse name and ports. On a short reply, type 23 should get its fallback name and type 20 an empty name. An unknown type should leave the record's modules, device name and port count untouched. NeedsMasterInfo should be true only for 13. ModuleSlotCount should return 3, 8, 1 or 0 exactly as before, with the matching port titles. The shared codes must keep their old values, such as 0x13/0x14, 0x15/0x16, 0x70/0x71/0x74 and ack 0x11, so nothing changes on the wire.